FF1 currently relies on OpenSSL for its AES-256 block encryption. That dependency stands in the way of building the library without threads and without OpenSSL, as in the WebAssembly build. The goal is for FF1 to work with no OpenSSL present. Its behaviour must not change: the same keys, tweaks and inputs must give byte-identical results to what the OpenSSL-backed version gives today. Its public interface should also stay as it is.

At present, the Ff1 constructor makes an EVP_CIPHER_CTX and fetches "AES-256-ECB". It initialises the context with the key and turns padding off. If any of those steps fails, it throws "FF1: OpenSSL could not set up AES-256". Cipher(in, out, blocks) then runs EVP_EncryptUpdate over 16*blocks bytes and throws when the call fails or when the number of bytes written differs from that. The header forward-declares evp_cipher_ctx_st and holds the context in a unique_ptr that has a function-pointer deleter. So FF1 cannot be built unless OpenSSL headers and the library are present, and that is exactly what the WebAssembly build lacks. The no-threads variant of OrderedWork is the other part of that build.

I will replace the context with an AesBlocks member from kesmal/aes_block.h. It is built straight from the Ff1Key, and Cipher hands it the whole span of blocks through Encipher. Keeping the batched call matters, because callers send several blocks at once, and a loop over single blocks would throw that away. The constructor can no longer fail in the OpenSSL way, so it is now trivial. AesBlocks has to be movable so that the defaulted move operations keep compiling. I will also drop the OpenSSL include and the ToContext deleter. The build files probably need to stop linking OpenSSL for this target, which I still need to check. Tests should pin down the NIST SP 800-38G AES-256 FF1 sample vectors, so that any slip in the new AES shows up. They should also check that a multi-block batch matches enciphering those blocks one at a time.